The media test suites and the virtual-device code drift from one another in formatting. Some lines run well past the column limit, access specifiers and case labels are laid out differently from file to file, and trailing comments are padded by hand to line up with each other. As a result, running the project's formatter produces unrelated churn in any diff that touches these files, and the layout cannot be checked automatically. The wanted outcome is that these sources match the formatter's output exactly. Every test must keep the same behaviour, and every string it feeds in must stay the same.

In the device-discovery tests, several calls are laid out in ways the formatter would not produce. Each multi-line `devices(...)` call keeps its first literal on the opening line, with the following literals aligned under it. One `EXPECT_EQ` has its trailing comment padded with extra spaces, though the line above it has no comment to line up with. The hotplug listener passed to `VirtualDeviceProvider::setHotplugListener` is a one-line lambda that overruns the limit. The related files have the same kinds of problems. The `protected:` labels sit flush with `class`. Short case bodies share a line with their `case` label. Tiny helpers such as `bounded` and `matchText` are written on one line. Long `findPin` and `map` calls overflow.

No behaviour is wrong here. The need is consistency, so the fix is to run the formatter over these files and accept its output. I would rather not hand-tune the odd line. Reflowing only the worst lines by hand would leave the next formatter run free to rewrite them again, and removing that churn is the whole point. So in this file I let the formatter do what it does. Each multi-literal `devices` argument breaks after the opening parenthesis and is indented one step. The single-literal microphone call breaks the same way. The comment after the `"1234"` check drops to the standard two spaces. The lambda body moves onto its own line.

The edge cases that need care are string literals and escapes. The device descriptions rely on adjacent-literal concatenation. They contain escaped backslashes such as `\\\\?\\usb#VID_3A7B&PID_0B01`, and the matching logic depends on the exact case and text of those strings. In this file only the whitespace between literals moves, so the concatenated values stay byte-identical. In the enumerator test the formatter splits one literal at "Desk " / "Speaker". That still concatenates to the same text, including the space, and I want to confirm this by reading it rather than assuming it. Comment alignment is cosmetic. Still, the comment explaining why capitals do not match the lower-case text has to stay attached to its assertion.

Beyond these test files, the same reformat should probably cover the rest of the media sources, such as the virtual-device config parser and the DirectShow wrapper, so that the tree is uniform. Whatever formatter configuration produces this style still needs a look, to confirm it is the one the project actually uses. Otherwise a later run could flip the indentation of access specifiers or case labels back.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. In particular, the marker-matching and enumeration-order assertions, the hotplug unplug/replug sequence and the error-mapping results must all give the same outcomes. A formatter dry run over these files should then report no differences.